One-dimensional barcode commands and their settings (bar height, bar width, bar margin) go to the same handler as two-dimensional symbols, so the two kinds of code are tangled together. They should be handled on their own, and initialising the printer must still return the barcode settings to their defaults. Separating them keeps each part simpler to maintain and test.

Right now `FamilyOf` lets `Op::BarHeight`, `Op::BarWidth`, `Op::BarMargin` and `Op::Barcode` fall through to the `Family::Symbols` return. `Interpreter::Execute` then sends all of them to `m_symbols`, and `Initialise` calls `m_symbols.Reset()`. I'll give barcodes a dedicated `Family::Barcodes` and a `BarcodeExecutor` member, `m_barcodes`. Making `Op::Barcode` return `Family::Barcodes` carries the three bar-setting ops with it through the fallthrough, and `Op::Symbol` stays on Symbols. I could keep everything in `SymbolExecutor` and branch inside it, but the family switch already exists for this kind of split, so a new executor fits better. The new member goes between `m_images` and `m_symbols`, and the constructor initialiser list should follow that same declaration order, since members are initialised in declaration order whatever order the list gives.

In `Initialise`, the reset moves to `m_barcodes.Reset()`, since the resettable state is probably the bar settings. I still need to check whether `SymbolExecutor` keeps any state of its own that should be reset. Tests should check two things. First, each bar op and `Barcode` reaches the barcode executor while `Symbol` still reaches symbols. Second, bar height, width and margin go back to their defaults after initialisation.